The send-message dialog enforces its byte limits on the title and content fields with its own ad-hoc code: an inline handler for the title and a dedicated slot for the content. Other windows, probably including the announcement windows being registered alongside, need the same byte-limited editing. The dialog should use one shared, reusable way of capping a field's encoded byte length, with unchanged behaviour for users.

Right now TFSendMsg handles the two fields differently. For m_title it connects QLineEdit::textEdited to a lambda that runs fitBytes against kTitleBytes and calls setText when the text is too long. For m_content it connects QPlainTextEdit::textChanged to limitContent. That slot reads toPlainText, trims it with fitBytes to kContentBytes, and, only when trimming changed something, blocks signals with a QSignalBlocker, calls setPlainText and moves the cursor to the end. None of this is specific to this dialog. If I copied it into the announcement windows I would have two diverging copies, so I want a common helper, common::limitToBytes in a bytelimit header, with overloads for QLineEdit and QPlainTextEdit. The dialog then needs only one call per field.

The helper has to keep the existing details. The plain-text version must block signals while it rewrites the text so it does not re-enter itself, and it must keep the move of the cursor to the end. The line-edit version should still react to user edits. Once the calls are switched over, limitContent and its declaration in the header go away. I still need to check whether fitBytes has other users here before touching it. Tests should confirm that text within the limit is left alone, and that over-long input is cut to at most the byte limit without splitting a multi-byte character. For the content field they should also check that it fires no extra textChanged signal and that the cursor ends up at the end.